After a login there is no reliable way to tell who logged in during this run. The settings record's user name can't tell a master-code login apart from a real user, and start-up code, such as the main window, needs that distinction. Provide a run-wide record of the logged-in user, left empty when the master code was used.

Right now LoggaIn has two success paths. With the master code it only resets Behorighet to {0}. With a matching user-table entry it copies the name (left 30) into ComLok.AnvNamn and writes it back with LasSkrivComLok(1). So after a master-code login, ComLok.AnvNamn probably still holds whatever name was stored earlier. Anyone reading it can't tell "master code" from "a real user". That matters now that main hands off to KorProgram for the full start-up.

I'll add a global QString, InloggadAnvandare, declared extern in the header with a comment. The master-code path clears it, and the user path sets it from the truncated ComLok.AnvNamn, so both names match. Failed logins leave it untouched. I'm not adding a return value or a flag, because callers want a name they can read later. A test should pin down three things: it is empty after the master code, it holds the truncated name after a user login, and it is unchanged after a wrong password.